Texts that come into a score, such as imported titles, names, words and syllables, can carry invisible control characters: zero-width marks, bells, escapes, bidi isolates, soft hyphens and stray line ends. These end up in the score, the saved file and the view. Such characters should be dropped. Line ends should stay only in texts that have several lines, and every visible character, of any script, must stay untouched.

Today there is IsInvisibleControl, which flags control characters, the line and paragraph separators, the interlinear annotation marks and the default-ignorable code points. There is also PrintableLine, which writes control characters out for display. Nothing strips them from a text, though. I want one rule that everyone shares. It keeps a code point unless it is an invisible control, and it treats '\n' and '\r' as kept exactly when the text has several lines. KeptText applies that rule to UTF-8, copying the original bytes of each kept code point, so multibyte characters pass through unchanged. A fast path returns all-printable-ASCII text as it is, since most texts are like that. Callers such as the MusicXML import probably pass their texts through KeptText, which still needs a look.

The test should cover these cases: a trailing zero-width space; a BEL and an ESC; ZWJ, an isolate, a soft hyphen, a BOM and the line separator; a tab, which is a control and goes; a newline in a one-line text, which goes; CRLF in a several-line text, which stays while DEL goes; Cyrillic, accented letters, a flat sign and a four-byte musical symbol, all unchanged; and the empty string.